OrderListCells carries two private at() helpers that only pass calls through to the order list they wrap. They add indirection without doing any work of their own. The cell logic should reach the underlying list directly, so the class stays minimal and easier to read, and behaviour must not change.

Today OrderListCells declares a mutable and a const overload of at(row), and both simply return m_orders.at(row). The cell reads, the cell writes and the sort-key building in sortedRows all go through these wrappers. Other forwarding members such as reorder already call m_orders directly, so the wrappers are the odd ones out. I'd rather drop them than keep an extra name a reader has to look up just to learn it is a pass-through.

The plan is to delete both overloads from the header and write m_orders.at(row) at every call site. Constness has to stay correct. cell() and sortedRows() are const, but m_orders is a reference member, so they probably reach the non-const at() through it; that is harmless because they only read. setCell() needs a mutable Row&, which m_orders.at() gives. Other call sites of the removed helpers within the class still need a look. A test should confirm that cell and setCell round-trip values and that sortedRows orders text and number columns the same as before.